When two processes update the same file at once on a busy machine, one of them can give up on the file lock after only a second and lose its record. It should keep waiting for as long as a live holder may legitimately hold the lock.

FileLock takes a per-path in-process mutex through turnOf, then a QLockFile next to the file. It treats a lock as stale after 10000 ms but waits only 1000 ms in tryLock. Those two limits disagree. A holder that is alive but slow, because its read and write are stalled on a loaded machine, can easily pass one second. Our side then gives up, locked() is false, and the caller's record is dropped even though the other process would have finished well inside the stale window.

I'll make the wait match the stale time and put the value in one named constant. That way the two limits can't drift apart, and a waiter either gets the lock or takes it over once it is stale. I won't pick some separate, longer wait, because any wait shorter than the stale time still loses records. The cost is a wait of up to about ten seconds, and callers should probably be checked to see that blocking that long is acceptable. A test should hold the lock in another process for a few seconds and check that the write still lands.